Remote clients can create or update an entry, but they can't say whether it should use the same encoding as OBS's own stream. The editor offers that choice and the remote API doesn't. CreateEntry and UpdateEntry should accept a boolean "sameAsObsStream", checked the way the editor checks it.

Today applyEntryFields reads name, source, size, encoder, rates, profile, "withObsStream" and destinations onto the EntryConfig. It never touches codificadorDeObs, the flag for reusing OBS's encoder. refuseUnknownFields checks requests against kEntryFields, which has no "sameAsObsStream", so a client that sends it is probably refused as an unknown field. I'll add the name to kEntryFields. In applyEntryFields I'll read it with readBool into entry->codificadorDeObs, placed after the size and before "withObsStream", so the profile still goes first and the request's own fields go over it. A refused value leaves the entry half changed, as the header comment already warns, and the caller keeps working on a copy. I'll also add the field to the list in that header comment.

I still need to check that remoteEntryFields reports the flag back, so GetEntries shows what was set. A test should cover three things: the flag is set and cleared through CreateEntry and UpdateEntry, a non-boolean value is refused, and the other fields are unaffected. While I'm in the test, I'll also pin the listed destinations after an update, including the second one's maxVideoKbps and audioTrack.